The exported course-design report lists its figures only by caption. The PDF and ODT specification contains each caption line but no picture above it, and the drawing sheets never come out as files at all. Anyone handing in the exported package has to paste the diagrams into the document by hand and print the sheets separately. Export should put each figure into the document at its real size on the page, with the caption beneath it. It should also write the drawing sheets out as their own files, as PDF and, on request, as SVG. "svg" should be accepted in the format list, and "all" should include it.

Today `layout_document` takes only the `CourseDocument`. It handles `DocBlock::Kind::Table` and `DocBlock::Kind::Figure` in one branch: write a bold centred caption, and add a table only when the block is a table. A figure block therefore becomes a bare caption. The layout can't draw anything because it has no design data. Drawing a figure needs the design with its force table filled in, plus the course options. At present `export_course_design` only builds that filled state inside the CSV branch, where it calls `fill_force_table` on a copy.

My plan is to move the filled copy to the top of the export. It gets built once, right after the document is assembled, and failure reuses the existing error message. The PDF/ODT layout, the new sheet output and the CSV tables then all share it. The CSV branch keeps only its `kinematics_table` check. `layout_document` gains two pointer parameters, the filled state and the options. When either is null it keeps producing captions alone, so callers that only want text still work. I pass pointers rather than building state inside the layout function, so the layout stays free of design computation.

Each figure goes into the QTextDocument as an image resource. I render the surface from `figures::document_figure` with `draw::render_picture` at 300 dpi, which is a pixel ratio of 300/96 over the surface's 96-dpi pixels. I register it under a name built from the block number. The image format's width and height are set in points from the figure's millimetre size, so the page shows it at its true size while the bitmap stays sharp when printed. I considered embedding vector output. QTextDocument images are raster resources, so a high-resolution bitmap is the practical route for both PDF and ODT. If `document_figure` returns nothing, the helper inserts nothing and reports false. The caption still follows. For a figure block I change the order so the picture block comes first with no bottom margin, then the caption under it. Tables keep caption-above and go into their own case.

The drawing sheets come from `drawing_sheets(filled, options)`. Each sheet yields `sheet.name + ".pdf"` when PDF is requested and `.svg` when SVG is requested. `parse_formats` learns "svg" and maps it to `kSvg`. "all" still maps to `kAllFormats`, which probably needs a look to confirm it includes `kSvg`. For the sheet PDFs to share one painting path with the SVG writer, `picture_svg` in the drawing code is split. Its painting moves into a public `paint_picture(QPainter&, const DrawingSurface&)`, which paints onto any painter in surface pixels. Both `picture_svg` and the sheet PDF writer then call it.

There are edge cases. A design that cannot be filled now fails the whole export, where before it failed only when CSV was requested. That is intended, since the figures and sheets need the filled state for every format. Image resource names are keyed on the block number, so block numbers must be unique among figures or one image would overwrite another. Text-only export (`kText`) still skips layout entirely.

The export test that counts files under `kAllFormats` should move from 9 to 15. That is the report in two formats, three sheets in two formats each, five tables and two text reports. Ideally a test also checks that the PDF text of a sheet contains expected labels and that the report PDF still carries every caption. It is also worth confirming that "svg" parses and that an unknown name is still reported through `bad`.